The synth editor and the panel-skin tool each hold their own copy of the panel geometry: the 600 by 250 size, where knobs, switches, labels and read-outs sit around a control's centre, and the boxes of the voice indicator and the help button. If one copy changes, the drawn panel and the live editor stop lining up, and nothing catches it. The plug-in also refers to the concrete editor class directly, so it cannot be built or tested without it. The geometry should live in one place, and the plug-in should get its editor from whoever builds it.

Right now the editor places its views with four local helpers, knobRect, switchRect, labelRect and valueRect, each working from a row's centre x and y. A knob is 16 pixels either side of the centre. A switch is 18 wide by 12 high either side. A label runs from x−21 to x+21 and from y−20 to y−10, and a read-out from x−21 to x+21 and from y+11 to y+20. The image offsets given to GuiStripKnob and GuiTextField repeat the same top-left corners as literal arithmetic. The voice indicator rect {156, 9, 196, 49} and the help button rect {490, 210, 540, 240} are literals too. The skin tool's skin_layout has the same numbers written out again in controlBox, labelBox and valueBox, and the same two fixed boxes. The header hard-codes 600×250, 55 knob images of 32 pixels, and 17 voice frames of 40.

The cause is plain duplication. The skin header already says the panel is drawn around the editor's own control table so the two cannot drift apart, but only the table is shared, not the boxes built from it. So I'll move the geometry into synth_layout, which both sides already include. It will hold a SynthLayoutBox with left, top, right and bottom, plus functions synthControlBox, synthLabelBox and synthValueBox that take a layout row. It will also hold constants for the panel size, knob size and positions, voice frames, and the two fixed boxes. On the editor side a small toRect and topLeft convert a box to a GuiRect or a GuiPoint. The skin tool gets a constexpr skinBox for the same job.

One point needs care. The editor picks knob or switch from `layout.kind < kSynthLayoutSwitch`, while the skin tool tests `c.kind == kSwitchKind`. synthControlBox has to choose between the two shapes on its own. Knob kinds below zero are clamped to strip 0 in the editor, so a negative kind must still get the knob box. Testing "is it the switch kind" inside the shared function gives that. The skin side passes a SkinControl to the same functions, so it is probably the same row type or converts to it, and I need to check that it compiles. Each image offset must still equal the top-left of the matching rect, which topLeft guarantees once both come from the same box.

Separately, SynthPlugin keeps a SynthEditor* and forward-declares the class. I'll add a SynthEditorLink interface carrying requestRefresh and showActiveVoices. SynthEditor implements it, and those two become overrides. The plug-in constructor takes an optional factory, and createSynthEditor, next to the SynthEditor constructor, hands one over. With a null factory the plug-in has no editor, so every call through editorLink must check for null. The editor has to exist before the first program is applied, because requestRefresh can be called from setParameter.

Other things move with this. The GUI view headers move from editor/ to gui/views/, and audio_effect_x from plugin/ to vst2/, so the includes change. currentProgram becomes storedProgram, and every caller needs updating. The editor test now passes createSynthEditor and uses a shared recording host in place of its own callback. Anything else that constructs SynthPlugin and expects an editor must pass the factory too.

Tests should pin that every row's control, label and read-out rects in the editor match the skin tool's controlBox, labelBox and valueBox. The same goes for the indicator and help boxes. The geometry should be unchanged: knob 32×32, switch 36×24, label and value 42 wide. A plug-in built without a factory should have no editor and should still survive setParameter and processing calls.